Child windows of the manager, such as the document journal and document forms, call plain resize() in their constructors. That size is lost once they sit inside the main window's MDI frame, and they can spill past the work area. A child with no stored size should open at its intended size. Every child should fit inside the main window's work area.

Today TfrmRM_mdiform::showEvent only assigns the tag and calls RestoreWindowSize on the first show. The subclasses call resize(900, 560) or resize(820, 560) in their constructors. When a child has no stored size, the QMdiSubWindow wrapping it does not reliably carry that size. Nothing keeps the frame inside the MDI area either. So the base class needs to know each window's intended size and apply it itself. I'll give TfrmRM_mdiform a default size that subclasses set. The constructors keep resizing to it for the standalone case.

In showEvent, if RestoreWindowSize reports nothing restored and the default size is valid, I resize the subwindow to the default grown by the frame's contents margins. Then, restored or not, I fit the subwindow into the area. A top-level child just resizes itself. A test should pin down the default size on the first open, the stored size winning over it, and clamping when the area is smaller.